When the shell runs as the first process of a container, companion programs it launches turn into defunct zombies after they exit, because nothing reaps them. Companions should be reaped properly when they end, keep running if the shell itself exits, and not be interrupted by a Ctrl+C sent to the shell from a terminal.

At present startProgram checks that the named file in programFolder() is an executable regular file, then calls QProcess::startDetached. A detached start double-forks, so the companion is reparented to whichever process adopts orphans. Inside a container that adopter is this program, acting as the first process or a subreaper, and it never calls wait on the companion. When the companion exits it stays defunct. To fix this I start the companion as a regular child through a heap-allocated QProcess, so Qt's child handling reaps it on exit.

A detached start also gives the child its own session. To keep that, I call setsid in setChildProcessModifier, so a terminal's Ctrl+C aimed at the shell does not reach the companion. Forwarded output and input channels keep its I/O on the parent's terminal, as before. The QProcess is never parented or destroyed while the companion runs, because destroying it would kill the child. It frees itself with deleteLater on finished, or on errorOccurred when the error is FailedToStart. The return value now comes from waitForStarted. A test should check that a companion that exits leaves no zombie, that it survives the shell exiting, and that a missing or non-executable file still returns false.